The Web Page Properties dialog does not open from its menu item, after File New, or from Edit Tag on a BODY tag. All three should open it. The new-page box should appear only after File New and Edit Tag, not from the menu.

In connectProgramFeatures the form wizard and form-field window are wired into their hooks, but nothing installs dialogMenuHooks().pageProperties. An uninstalled hook does nothing, so the menu entry is dead. Edit Tag on BODY has no hook of its own. The File New path through fileToolbarHooks().pagePropertiesForNewPage probably also has nothing behind it; I still need to check where it is declared and called. The dialog lives behind showPageProperties in styles/StyleDialogs.h, which takes a flag for whether the start-up box is hidden.

I could give Edit Tag its own flag on the existing hook, but DialogMenuHooks uses plain std::function<void()> entries. So I'm adding a sibling hook, pagePropertiesForBodyTag, documented as showing the box. Then I'm installing three small lambdas: the menu passes true, so the box is hidden, and Edit Tag and File New pass false. The Edit Tag caller still has to invoke the new hook. A test should check that each entry point opens the dialog, with the box shown only for File New and Edit Tag.